The encoding helpers and the structures they fill use snake_case names (build_encode_command, encoder_arguments, codec_name, input_path, is_audio_only and so on). Everything around them uses camelCase: Qt, the file's own private helpers such as lastSeparator and firstFreeName, and members like m_outputArgument. Callers end up mixing the two styles on a single line, and that is distracting to read and review. These helpers, their parameters and the fields they expose should follow the same camelCase convention as the rest of the code. The encoder arguments, output file names and FFmpeg command lines they produce must stay exactly the same.

Today this file builds FFmpeg invocations. codec_arguments picks a quality flag, value and preset for the codec family: nvenc, amf, qsv, or the libx264 fallback. encoder_arguments looks the display name up in a map and falls back to libx264. video_filter, fit_stem, resolved_path_key, file_identity, same_file_path and distinct_output_path handle filters and output naming. build_encode_command assembles the final argument list. All of these public names, and the fields of EncoderArguments, EncodeRequest, FileChoices and EncodeCommand they read and write, are snake_case. The anonymous-namespace helpers beside them (lastSeparator, firstFreeName, extensionStart, scaleFilter) are already camelCase, and so is m_outputArgument on EncodeCommand. So the file is inconsistent with itself as well as with Qt.

Nothing is broken. The problem is purely the naming convention, so I mean to rename everything mechanically and change no logic. Every branch in codecArguments should set the same flag, level field and preset pair as before. The fitStem loop should still chop one character at a time and drop a dangling high surrogate. The lambda in buildEncodeCommand should still treat non-file entries, the input itself and caller-reported paths as taken. The command order should be unchanged: ffmpeg path, -y, -i, input, then either the mp3 arguments or filter, codec and audio choices, then the output file recorded at m_outputArgument.

I could keep the old snake_case names as thin forwarding wrappers or reference aliases for a transition. The struct fields make that awkward, though, because a field cannot easily have two names. Two spellings of one function would also defeat the consistency this is meant to bring. As far as I can tell the callers are inside the project (the batch runner, the tests, the benchmark), so renaming them in the same step is probably cleaner than keeping aliases. I still need to search for any other caller before I drop the old names.

Much else has to move with this. The header declaring these functions and the struct definitions need the new names. The tests read args.codecName, request.ffmpegPath, request.choices.isAudioOnly, cmd.outputFile and applied.resChoice. The BatchRunner applies the same convention to its own methods and hooks: nextFile, endBatch, requestStop, abandonRunningFile, readChoices, turnPage, and constants like pausePollMs and pageTurnDelayMs. Its isRunning, used by the benchmark, needs it too. The benchmark's runDirect fills an EncodeRequest by field name. The code that builds an EncodeRequest inside BatchRunner::launch needs checking as well. Because EncodeCommand has both inputPath and outputFile alongside EncodeRequest::inputPath, I need to confirm no local variable shadows a field under its new name. In buildEncodeCommand the local inputPath and result.inputPath are distinct and stay so.

One small thing to watch is layout. When a function name gets shorter, a wrapped parameter line aligned to the old opening parenthesis ends up off by a column, as with encoderArguments. A formatter pass should tidy that. It is cosmetic only.

For verification, the existing tests are what should pin this down, once they use the new names. FamiliesAndLevels checks each family's codec, flag, value and preset, and the libx264 fallback for an empty map. ArgumentListsByCase compares whole command lists and output file names. The FileChoices normalisation test checks which resolution and mute values survive audio-only. If those pass unchanged apart from identifiers, behaviour is preserved. A clean build of the benchmark and batch runner confirms no snake_case reference is left.